Loading a 3D picture means opening the first image and then the second one separately from the "&Ma'lumot" menu. A side-by-side stereo pair cannot be loaded in one step. The menu should offer "Ochish stereo juftlikni" with Ctrl+Shift+O, placed right after the two open items and before "Yaratish 3D suratni", so users can load a whole pair at once.

The menu test walks each top-level action's submenu and compares the item texts exactly. For "&Ma'lumot" it expects the two open items, then "Yaratish 3D suratni", "Avtomatik tekislash\tCtrl+T", "Saqlash 3D suratni\tCtrl+S" and "C&hiqish". Once the window gains the stereo-pair action, this list must change: the new text with its "\tCtrl+Shift+O" shortcut goes between "Ochish Ikkinchi rasmni" and "Yaratish 3D suratni". The comparison covers order as well as text, so it also fixes where the item sits in the menu. Ctrl+Shift+O probably needs checking against the other shortcuts the window registers. The action, its resource id and its handler belong in the window code, not in this test.

While I'm in this file, the nudge/undo test ends with a QCOMPARE on m_angle and runs straight into the keypad comment with no closing brace. I'll close that function there so the keypad test starts on its own. I still need to check that no stray brace is left further down.